Games can't be replayed. A normal game draws from the random source without any seed the game controls or records, so the same input does not reproduce the same game. That makes a recorded game impossible to watch or check afterwards.

A normal game should be decided entirely by its seed and its input. It should start from a fresh seed, or from one handed to it when a recorded game is played back. A replay being watched needs the same pause menu a game has, with the same look and the same choices, and that menu should not be written out twice.

Right now StateMain::init reads the hand-over values by bare index. Value 0 is the player's type, which handedOverType checks. Value 1 is the demo flag, which init turns into playMode inline. gameLost writes the score back into value 1. Nothing seeds the random source when a normal game starts, so a normal game depends on whatever state the generator was left in. For recording and playback, the game has to own its seed. A replay should run StateMain unchanged, with the recorded seed handed over as a third value.

The seed therefore goes in slot 2. I'm naming the slots TYPE_SLOT, MODE_SLOT and SEED_SLOT so the indices stop being magic numbers, and gameLost uses MODE_SLOT for the score. The constructor already sizes variables to 2. That's fine, because seedNormalGame falls back to Random::freshSeed when the vector is shorter than three or slot 2 holds no int. Only PLAY_NORMAL gets seeded. The demo keeps whatever random state it had, and so does an unset mode. The seeding has to come first in init, before music, the pause menu, food placement or creatures can draw anything from Random. I store the seed as a member, a uint32_t that I cast to int for Random::setSeed, so a recorder can read it later. A negative int in the slot just wraps through the cast, which is acceptable.

The mode decision becomes a static playModeOf that takes a variable vector. The game's state manager needs to know whether the hand-over it is about to pass starts a normal game, so that it can start recording, and doing that on its own copy would duplicate the rule. A static function lets both places share it. I also cache handedOverType into playerType during init, so makeFirstCreatures and anything later read one resolved value. The constructor defaults it to AMOEBA_RED and seed to 0.

The replay viewer needs the identical pause menu. Rather than copy loadPauseMenu and the paused input handling, I'm moving the layout constants, the entry enum, construction, input and rendering into a PauseMenu namespace. It works on a Menu and a Rectangle the caller owns, so StateMain keeps its members and only delegates. PauseMenu::read returns the chosen entry or -1, and it releases the pad itself for each press it acts on. That means handleInputPaused no longer calls resetKeys at the end. The switch on the choice stays here, now using PauseMenu::PAUSE_RESUME and the other entries. The position shares and panel sizes have to move over exactly as they are now so nothing looks different. The includes change accordingly: Random.h and PauseMenu.h come in.

There are other changes to make. MyGame has to construct the play state through a single path, start recording when playModeOf says PLAY_NORMAL, and add a replay state. The class comment on StateMain should describe value 2 as the seed. Tests that drive StateMain should hand over three values with the seed, so that the deterministic digest no longer depends on Random::setSeed being called by the test before init.

A test should check that a normal game given a seed in slot 2 produces the same digest across runs for the same input. It should check that a game recorded and then played back through the game's own player ends in the same state. It should also cover quitting through the pause menu (START, DOWN, B), which both exercises the shared menu code and makes the recording end the way a player's does. It's also worth checking that playModeOf returns PLAY_UNSET when slot 1 is missing.